While the program is at work it disables its form. A disabled form should not act on any input that would start something new: button presses, the mouse wheel, key presses, typed text, and files dragged or dropped onto it. Input that ends or follows what is already under way still has to arrive: button releases, key releases, pointer moves and the pointer leaving. Otherwise a press begun before the form was disabled never ends. The form must also keep painting while disabled. Once enabled again, it takes every kind of input as before.

I can't tell from here whether the form's host treats a disabled form as cut off from all input, or whether it passes everything through unchanged. I need to look at where raw events reach the form. Either way is wrong. If everything passes, a busy program gets clicks, wheel turns, keys and drops it can't act on. If everything is cut off, a button pressed just before `SetEnabled(false)` never sees its release, and the scene stays in a pressed or dragging state. Painting must not depend on the enabled state at all.

I'll draw the line by what an event does. Anything that begins an action is dropped while the form is disabled: a press, a scroll, a key down, the character it produces, a drag-over and a drop. Anything that ends an action or only tracks the pointer is always delivered: a release, a key up, a move, a leave. A disabled form refuses a drag over with no drop effect, and a drop onto it reports that nothing was taken. This check probably belongs at the point where the host dispatches raw events, so every kind is handled in one place rather than in each control. Invalidation and painting go through untouched.

The test should pin this down in order. Press at 5,6, then disable, then release there: both the down and the up arrive. While disabled, a fresh press and release at 7,8 deliver only the up. A scroll, a key down and its character are lost, but the key up arrives, as do a move to 9,10 and a leave. A drag over gives `DropEffect::None`, a drop returns false, and an invalidated region still paints exactly once. After re-enabling, a press, a wheel step, a key down and its character all come through again.